Splice planning pairs each side's clips with base clips by the ids the reader assigns them. When one side edits a clip in a way that changes that reader id, the plan shows the clip as removed and re-added instead of changed. This yields false conflicts and lost edits. Clips on each side should match their base clips, so edits show up as edits and apply to the right clip.

Today plan_sets diffs base against from.model and into.model exactly as parsed. The reader's clip identity probably depends on something an edit can change, so an edited clip gets an id that names nothing in base. The differ then reports a removal plus an addition, and the splicer cannot pair it with the other side's change to the same clip. Changing the reader's identity scheme would affect every lookup. Instead, before diffing, I align each side's clips to base: for every track that also exists in base, I use differ::aligned_clip_ids to get the ids the clips should go by, and rewrite the model's ClipIds where they differ. Tracks absent from base and clips whose id already matches are left alone.

The model and the index have to agree, so the index learns the renames. DocIndex needs rename_clips, and clip_node needs to translate an aligned id back to the reader's id before calling find_clip. A reader id that was given up must name no clip, or it could match a different clip. plan_sets must therefore take from and into as mutable references, and its callers need a look. Tests should check three things: an edited clip on one side plans as a change and not as a removal plus addition, clip_node finds the node under the aligned id, and the old id now resolves to nothing.